When a drag is aborted, the piece goes back to its square, but the green squares showing its legal destinations stay painted. The same happens after a mouse release that picked nothing up, such as another button or an empty square. The board should drop those highlights in both cases, so stale green squares do not suggest a move is still in progress.

Right now DragAborted redraws the piece on SquareClick1 and fires OnIllegalMove, but it never touches _PaintBoardLegalSquares. So the destinations painted when the piece was lifted stay on screen. In mouseReleaseEvent, a release that takes the non-drag path goes straight to OnMouseUp and likewise leaves that flag set. Redrawing one square cannot clear them, because the highlights are spread over the board. I want a single private helper that does nothing when the flag is already off. Otherwise it clears the flag, calls RepaintWithoutFitting, then DrawBoardLines to restore the grid. The early return keeps ordinary clicks from causing a full repaint. I call the helper from both places and declare it next to DragAborted in the header.

In DragAborted, the piece redraw comes first and the clear second. RepaintWithoutFitting probably redraws the pieces anyway, but that still needs checking. A test should abort a drag and check that no destination squares remain green. It should also release on an empty square and check the same. Finally, it should check that a release with no highlights on does not trigger a repaint.